In the media viewers, the white close button and the video's controls sit straight on the picture. On light or white pictures and videos they all but vanish. They should stay visible over any picture, light or dark, so people can always find and use them.

Today IconButton paints only two things. One is an optional framed box, a light rounded rect with a grey border. The other is the icon pixmap in its colour. cornerClose builds a white "x-lg" button with nothing behind it, and the video controls live in a plain QWidget with zero margins. On a white frame, white on white means nothing shows. The framed style doesn't help here: it is a light control box meant for pages, not pictures. So I'm giving IconButton a separate optional backdrop colour, stored as a QColor. When the colour is valid, the button paints a filled disc inscribed in its rect before drawing the icon. An invalid QColor, the default, keeps every current button unchanged.

A theme colour, kMediaScrim, will be a translucent black shared by the close disc and a new rounded ControlsBox behind the video controls. That box also needs inner margins so the controls don't touch its edge. The test should put a white icon on a scrim button and check two pixels. Beside the icon but inside the disc it should be dark. At the corner, outside the disc, it should still be the page background.